The accessibility text announcements are computed twice, once for the proof view and once for the rich text box. Both take the changed span, widen it by one character on each side, keep it from splitting a CR LF, map it to accessible offsets and tell clients what differs. The two copies already differ in small ways, such as how they clamp, and any fix has to be made in both places. Both widgets should announce text changes through one shared piece of logic, so that they behave the same and stay that way.

QtProofView::AnnounceText and RichBoxAccess::AnnounceText each do the same work. They clamp the unchanged head and tail counts into the text. They step one position outward on each side and move each end off the middle of a CR LF. They convert both ends to accessible offsets and find where the old span ends in the text already told. If that end falls before the start, they reset the told text. Otherwise they pass the span to TellText. The proof view also has a member OutOfBreak, and the rich box has the same rule as a local lambda. I want the shared helpers file to own this. It gets a free OutOfBreak over a std::string that clamps its argument, and a function that takes the object, the told text, the MemRichBox, head, tail and an offset mapper. TellText then becomes a private detail of that file. The proof view's member OutOfBreak simply forwards to the free one.

Because the free OutOfBreak clamps, the call site can pass head minus one directly. A head of 0 becomes -1 and is clamped to 0, which matches the old max(0, from - 1) and the rich box's ternary. The proof view's accAll_ case maps to a head and tail of 0. That gives from 0, and a `to` of len + 1 clamped to len, which is the same as before. The offset mapper is a std::function, so each widget keeps its own mapping: AccessOffset in the proof view and OffsetOf in the rich box. The old proof view code used AccessCount() for the total and its member ShownText for the span. I still need to check that AccessOffset(len) equals AccessCount() and that the member ShownText matches the free ShownText over the model; otherwise the proof view's output could shift.

A test should cover both widgets. It should insert and delete text next to a CR LF, change text at offset 0 and at the very end, and force a full re-announcement. In each case it should check that the update events carry the same positions and strings as before.